The documentation capture tool renders only seven windows. The new price-import dialog, which shows the shipped prices next to the built-in ones after a user chooses "Défaut", has no screenshot, so the documentation cannot show it. The tool should also write form8.png, showing that dialog as a first install would see it. The settings files behind every capture should also hold the shipped prices, as a fresh installation does, so the screenshots match what users actually get.

Today the capture program takes an output folder, writes default settings files into a temporary directory with ecrireFichiersManquants(fichiers, Tampon), and then renders the main window and the dialogs to form1.png through form7.png. The last step triggers MnuComparer. The header comment still says seven windows. Nothing renders the import dialog, Form8, which probably needs three things: a file name, the services read from a price file, and the grids currently held in the settings.

I read the shipped price file once at startup with FichierTarifs::lireFichier on AMBRELOT_TARIFS. I pass its services to ecrireFichiersManquants so that the main settings match a first install. That call probably takes an optional third argument, which I still need to check. For the import capture, the "current" side has to be the built-in prices, not the shipped ones. Otherwise the dialog would compare the shipped prices with themselves and show no differences. So I write a second set of defaults, without the shipped services, into its own temporary directory. I get its grids from FichierTarifs::grillesActuelles and build Form8 with "2026.csv" as the displayed name and form1 as parent. Then I capture it and exec it the same way the other dialogs are shown.

The lireFichier result may carry an error, and I do not check it here. If the file is missing, the services list is probably just empty. The header comment and the include of dialogs/form8.h need updating too. A useful check is that form8.png appears next to the other seven files and that the program still exits 0 when nothing fails.